Several form files each define their own small anonymous-namespace helpers to create a child widget, give it an object name and position it in twips. Examples are a label helper in the ID/password dialog and box and button helpers in the received-mail form. These helpers duplicate one another with slightly different argument orders and name types. I want one shared way to create and place controls, so forms stop carrying copies and new forms don't add more.

Right now the ID/password dialog has a local addLabel(parent, name, text, l, t, w, h). It creates a QLabel with the text, sets the object name and calls Twips::place. TyakuForm has addBox and addButton that do the same for QLineEdit and QPushButton, but they take the name as a const char* and convert it with fromLatin1. The pattern is always the same: construct the widget with the parent, set the name, place it in twips. Only the widget type and an optional caption change. That is why the copies keep appearing.

I'll give Twips a templated add<T>(parent, name, l, t, w, h, args...). The geometry comes before the optional trailing constructor arguments, so a bare QLineEdit and a captioned QLabel or QPushButton use the same call shape. I'll take the name as a QString throughout. Then the call sites pass QStringLiteral, and the Latin-1 conversion is no longer needed. The caption moves to the end, so every call site has to be rewritten rather than only renamed. I need to keep each one's numbers and text in the right slots. The duplicate "Label2" object name on the save-checkbox caption is carried over as it is.

Other forms probably have similar helpers that still need a look. The test data is the object names and twips geometry. A check that the controls come out with the same names, texts and rectangles as before would pin this down.